When an error message quotes a pasted entry, one line of it can be megabytes long. The message box loads all of that into its text view. Opening the box then becomes slow, and the wrapped text is useless to a reader. The box should draw only the beginning of such a line and still size itself to fit the screen. A screen reader and a copy from the box must still get the whole message. Separately, pressing Return or Enter should close the box with OK even after the user has clicked into the text.

Today MsgBox builds a read-only QPlainTextEdit from the whole message. The wrap mode depends on LongestWord(message) compared with kLongestWrappedWord. The height is measured only when message.size() is at most kMeasuredLength; otherwise the view takes two thirds of the screen height. With a megabyte line, the size guard already keeps the box within the screen. But the edit still has to lay out and wrap the full string, which is slow, and most of what it draws is one long run of characters nobody will read. The text is not what needs fixing here. The problem is that what the box draws and what the box holds are the same string.

I want to keep those two apart. The project's ElidedTextView takes the message together with LongLineTails(message), which probably marks where over-long lines are cut. It draws each long line's beginning but keeps the full text for accessibility and for copying. Simply truncating the message before display would be easier, but a screen reader user would lose the rest and so would anyone copying the error to report it. The comment I add states this split, so nobody later "simplifies" it into a truncation. The box's kMsgBoxTextProperty still carries the full text, as it does now.

Every layout decision has to follow what is drawn. I read the shortened text back from shown->document()->toPlainText() into drawn. The LongestWord check, the kMeasuredLength guard and the boundingRect measurement all use drawn instead of message. A message that was too long to measure before now gets measured, and the box shrinks to its real content instead of always taking two thirds of the screen height. The width logic and the fixed-size layout constraint stay the same.

The Enter key is the second problem. The view has ClickFocus, so once the user clicks into it, to select text for example, a Return press goes to the view and not to the default OK button. I still want click focus for selection, so taking focus away is not an option. Instead I install an event filter on the view. It catches Return and Enter key presses, clicks OK and consumes the event. The filter ignores the keypad modifier but lets through any press that carries other modifiers. The filter is parented to the button, so it is freed with the dialog. I keep a local pointer to the OK button, since it is now used three times.

ElidedTextView is also used by PopupMenu. I need to check that the view handles messages without long lines unchanged, so that ordinary boxes look exactly as before. The callers that pass huge texts, such as the paste and parse paths in MainWindow, only decide how long the message can get. They do not change how the box must behave.

A test should open MsgBox with a line of about a million characters between ordinary lines. It should check that the box's frame fits within the available screen and that the OK button lies inside it. It should also check that kMsgBoxTextProperty still equals the full input. Another assertion should confirm that the drawn document is much shorter than the input, while the accessible or copied text is whole. A second test should click into the text, send Return and then keypad Enter, and expect the box to close each time. Shift+Return should not close it.